Forms can open partly off screen on smaller displays. Their fixed sizes and wide grids assume a large screen, and their show-time set-up can grow them further. Every form should open wholly inside its screen's free area, sized to what its contents ask for and kept within the screen. A form that is too big should be able to shrink its fonts and layout to fit, as the lot-controlled invoice entry form needs on a 1280-pixel screen.

Today the form only knows how to centre itself. centerOnScreen moves it to the middle of its screen's availableGeometry and never checks whether it fits there. Nothing runs when a form appears, so a form resized in its constructor, or grown during its own show step, can run past the screen edges. I want a single point where every form is fitted. I'll override event(), let QDialog handle the Show event first, and then fit the form only if the Show is not spontaneous and the form is still visible. A show step can size, fill or even close the form, and a closed form must be left alone. Fitting there is better than asking each form to call something. The geometry work moves to a shared helper, and centerOnScreen delegates to that helper too.

Shrinking fonts is a stronger step than moving and resizing, so it is opt-in through setScaledToScreen. The invoice-entry form enables it for the lot variant. A few fixed minimum sizes, such as a grid's minimum height and the order grid's minimum width, also need to come down so those forms fit. Tests should check a few things. A form larger than the free area ends up inside it. A form closed during its own show step is left untouched. A scaled form's fonts shrink only when its contents do not fit the screen.